While a level command is running and yielding to the event loop, the window still accepts input from some controls. These include Options, the view-switch buttons, the combo, the navigator thumbnail, the brush pickers and the zoom checkbox, and any of them can start another action or change the level under the running command. Separately, after some commands the keyboard focus does not land in the viewport, so arrow keys stop scrolling the level. Every control that acts on the level should be inert while busy, and every command should end with keys reaching the viewport.

Right now `syncControls` disables only six push buttons while `c.busy` is set: Command2, Command3, Command5, saveLevel, Command6 and Command4. Command7 (Options), the three `vPort` radio buttons, `Combo1`, `Thumb`, `Brush` and `mapBrush` stay live. Because `yieldHook` calls `processEvents`, a click on one of them during a command is handled right away. A view switch, for example, takes an undo snapshot of a level that is still being changed. I'm widening the loop to cover those widgets and typing it over `QWidget*` so the mixed types fit. Help (Command1) stays enabled because it changes nothing. `zoomEnabled` has its own enable rule, so I'm ANDing `!c.busy` into it rather than moving it into the loop. The editor side is getting `canStartCommand` guards as well, so a stray event is refused even when the widget state lags behind.

The focus problem has a plain cause. The `focusRequested` handler calls `setFocus` on `viewPort`, but when that fires at the end of a command the viewport can still be disabled from the busy state, and Qt ignores focus requests on a disabled widget. Calling `syncControls()` first applies the current state, which re-enables the viewport, so the `setFocus` call takes effect. That is cheaper than deferring the focus request with a single-shot timer, and it keeps the order of events predictable.

The tests should check that Command7 is disabled while busy and Command1 is not. For each command, run it through real clicks in an active window, including cancelled dialogs, then send one Right key and check that the view scrolled. That needs the test window activated for real, so focus behaves as it would for a user.